Printing to a file should propose a name based on the file the estimate was last opened from or saved to. Today an autosave overwrites that memory, so the estimate's own name is lost. Separately, a fully successful save shows its confirmation with a warning icon instead of an informational one.

Today `state.FileIsx` does two jobs. It is the input-data file being written or read, and it also serves as the estimate's own file for `ProposedPrintFile`. The autosave copy goes through the same field, so once an autosave runs, the estimate seems to live in the temp folder. `ProposedPrintFile` then treats it as autosaved and stops using the real name. I would rather not make autosave save and restore `FileIsx`, which is fragile. Instead I will keep a separate `estimateFile` field that only the real open and save set. `OpenEstimate` assigns it next to `FileIsx`. `CmdSave` assigns it from `choice->FileIsx` in the same branch that clears `unsavedChanges`. That branch covers only an actual input-data write, never a workbook-only save. `ProposedPrintFile` and its test then read `estimateFile`.

In the same function, the confirmation after a save uses `MessageIcon::Exclamation` even when both the input data and the results were written. I will keep Exclamation for the partial case, where `ErrRez != -1`, and use Information on full success. A test should check that an autosave-folder path in `FileIsx` no longer changes the proposed print name. It should also check that a save updates `estimateFile`.